The SQL layer runs queries, INSERT, UPDATE and DELETE, but it cannot yet create or change tables. CREATE TABLE (with IF NOT EXISTS), CREATE INDEX, ALTER TABLE (with IF EXISTS, and adding, redefining or dropping columns and indexes) and the table maintenance statements all need to go through the same statement handle as other SQL. PRIMARY KEY must work on a column, on the table or in ALTER. Redefining a column must keep any attribute the statement leaves out. A maintenance run that would drop records must stop unless the caller has agreed to the data loss.

The query class already has definition records. TCreateField carries size, scale, description, a Required flag with RequiredGiven, and a CharCase with CharCaseGiven. TCreateIndex carries name, fields, Unique, NoCase, compression and the Add, Redefine and Drop markers. There are also StopWords with a given flag, and given flags for space and include characters. Nothing takes these from the text to a prepared definition and on to execution, though, and some facts are missing. A redefined column cannot say whether its type or description was written. An index cannot say it is the primary key. The space and include character sets have flags but nowhere to hold the actual characters.

So I will add DescriptionGiven and TypeGiven next to the existing Given pairs. With them, ALTER TABLE ... REDEFINE keeps whatever the statement leaves out instead of resetting it to a zero default. TCreateIndex gets a Primary flag. A PRIMARY KEY written on a column, as a table constraint or in ALTER all become the same kind of index record, so later stages do not care where it came from. I will also add TByteSet members for the two character sets, which needs Support.h, and a LastAutoIncGiven flag for the table options.

For the parser, I will declare one entry point for table statements plus a small helper per clause. These cover IF EXISTS and IF NOT EXISTS, file options, integer, character, string and literal items, column definitions and options, index flags, columns and compression, the primary key, table options, and locale and encryption. ParseColumnDefinition takes a typeRequired flag and an optional redefined field. One routine then serves both a fresh column and REDEFINE's new name and type. They live in a separate parser source, and preparation and execution in their own file, so the query code does not grow further.

The target table needs care. UPDATE and DELETE point targetTable_ at an entry in their FROM list. Table statements have no FROM list, so the query will own its own TSourceTable in maintenanceTarget_. OpenTargetTable(open, exclusive) builds it on first use from a path, "Memory" or the statement's database. It then opens the table shared or exclusive, or leaves it closed when only existence or the definition matters. TargetExists answers the IF EXISTS and IF NOT EXISTS checks. When ALTER TABLE IF EXISTS finds no table at preparation, TargetMissing records it, and execution does nothing instead of failing. The prepared Definition, an engine::storage::TTableDefinition, is built once at preparation and used at execution. That needs DataTable.h. DataLossRefused records that a maintenance routine stopped because it would drop records and the handle has no data-lost callback to agree.

Separately, UPDATE and DELETE end the same way: optional WHERE, the COMMIT clause, join options and the end-of-statement check. Right now ParseUpdate has that code inline and ParseDelete has its own copy. I will move it into ParseChangeEnd and call it from both, so the two cannot drift apart. I am not changing their behaviour here.

Tests need to cover several things. UPDATE and DELETE with and without WHERE, a COMMIT clause and join options should parse as before. CREATE TABLE should produce one primary index whether PRIMARY KEY is on the column or on the table, and CREATE TABLE IF NOT EXISTS on an existing table should leave it untouched. ALTER TABLE IF EXISTS on a missing table should do nothing, while without IF EXISTS it should report an error. A REDEFINE that gives only a new name should keep the column's type and description. A maintenance statement that would lose records, run with no data-lost callback, should stop and leave the table unchanged. Memory tables and path-qualified names should work as targets.